The workout library part of the main form is mostly empty today. Nothing fills its slots for reading the workout folders, building the workout grid, showing a workout's details when it is clicked, and opening a workout or the free training. The workout list therefore never fills, and clicking a workout does nothing useful.

The library should do this work itself: read the workout folders, fill and filter the grid, unfold a clicked workout's details beneath its row, and load the chosen workout. Scenario tests also need a way to click one particular grid cell, written as `click <control> <col> <row>`.

Right now `WorkoutLibrary` is a bundle of `mainform::Hook` slots. `readExercise`, `readExerciseFromFilename`, `freeExercise`, `refreshExerciseGrid`, `readExerciseInfo`, `removeExerciseInfoRows`, `sgExercisesApplyStyleLookup` and `getDisplayExerciseByIndex` are all hooks. They declare a shape but carry no behaviour. The library itself holds no data: there is no list of display exercises, no folder paths, and no record of which grid row is selected or which info rows are open. Whatever reads the workouts or reacts to a click has nowhere to keep its state.

I want the library's own logic to live in the class as plain members. Those hooks were seams only the library calls into, so leaving them as hooks would make the class call itself through an indirection. I turn them into methods and add the state they need. That state is `displayExerciseList`, the five exercise paths, the dynamic type filter items, the row bookkeeping (`sgExercisesRow`, `sgExercicesLastRow`, `sgExercicesLastRowCount`) and the flags for group sessions, audio and video suppression and test mode. Some hooks stay: `readAllExercises` and the two cell-click inner hooks are still called from outside, by the shell at start-up and by the tool timer tick. The library fills them with `doReadAllExercises`, `doSgExercisesCellClickInner` and `doSgExercisesCellButtonClickInner`, wired up in `bindControls`. That keeps the callers untouched.

Showing the freshly loaded workout is ride-display work: playlists, start image, diagram and Play state. I don't pull that into the library. Instead I add a `displayInitExercise` hook on that part and let `readExercise` call it. The separate `arrangePlayListGrids` hook on the other part probably becomes redundant once that hook exists, so I drop it. Whether anything else still calls it needs a look.

The info rows are the delicate part. Clicking a workout inserts rows beneath it. Clicking another one first removes the old rows, and if they sat above the new click, every index below shifts up. `removeExerciseInfoRows` therefore returns the row they stood under, or -1, and `sgExercisesCellClick` has to correct the clicked row by the removed count before inserting. The grid had no way to insert, delete or copy single rows, so `ui::Grid` gains `insertRows`, `deleteRow` and `copyRow`. Those must keep the per-row arrays (heights, hidden, filtered) in step and move `selectedRow_` along, or the filter and selection drift after an info row opens. `deleteRow` must also delete the cell controls, because info rows hold buttons. Edge cases to keep in mind:
- A refilter while info rows are open, hence the `reapply` argument.
- A clicked row of -1.
- A workout missing from the list, where `getDisplayExerciseByIndex` returns null.
- An error report: only one per run, and only logged without a support address.

`readExerciseFromFilename` keeps its full argument list and `readExercise` grows to one, because the ride display tick and interactive opens need different prompts (group session join, GPX warm-up, course start reset). `chosenLanguage` falls back to "EN" when the settings page has no language item.

For tests, the scenario runner's `click`, `dblclick` and `rclick` take an optional column and row. The runner aims at the cell's centre, checks that the grid is actually the control hit there, and fails with a clear message if the cell isn't shown. A scenario should do the following:
- Pin down that the list fills after start-up and that the count header matches.
- Click a workout's cell and check that its info rows appear directly beneath it.
- Click a workout further down and check that the first set vanishes and the new rows land under the right workout.
- Press the start button and confirm the workout loads and the ride display is told.

Unit checks on `insertRows`/`deleteRow` should cover selection shifting and the out-of-range no-ops.